Printed forms that show a value's structure, such as noise models, stochastic expressions and generated shader code, have no shared float format. They need one: always a digit after the point ("1.0"), and exponent form for very large or very small magnitudes. Then a whole number such as 1 still reads as a float.

Right now the number helpers give the shortest text for a double, either through number_text and append_number_text or through positional digits. A whole value can come out without a decimal point. In generated shader code that is probably read as an integer, and in a printed noise model it loses the sign that the parameter is real-valued. I want one structural form that the noise printer and the shader emitter can both call, rather than each patching strings on its own.

I am building it from the existing pieces instead of writing a new formatter. Non-finite values go straight to append_number_text. The sign is taken with signbit, so -0.0 keeps its minus. shortest_digits supplies the digits. If the magnitude is at least 1e16, or is below 1e-4 and not zero, I write the first digit, then a point and the rest only when there are more digits, then 'e' and the exponent. Otherwise append_positional writes the number, and I add ".0" when no point shows up after the start offset. The header declaration needs its doc comment. Tests should pin down 1.0, 0.25, 1e16, 1.5e-5, 0.0, -0.0, NaN and ±inf.